Chart settings are addressed by hand-built dotted strings scattered through the series chart drawing code: "Axes.BackgroundColor", "Legend.FontSize", per-series paths glued together as "Data.Series." plus an index plus a property, marker paths built from "AxisLeft.Markers" and the like. A typo in any of these silently falls back to the default value, and nothing ties a key to its expected type. I want the series chart's drawing, grid/marker and legend code to read its settings through the project's typed settings keys, with no behaviour change, matching how the other charts and defaults are being converted.

Today TSeriesChart reads everything with string literals. DrawSeries pulls the plot background from "Axes.BackgroundColor" with a default of 16777215. DrawLines and DrawLegend each call a file-local helper, SeriesKey, which concatenates "Data.Series.", the index and a property name such as "LineWidth", "DotSize" or "DotShape". DrawGridAndMarkers picks "AxisLeft.Markers" or "AxisRight.Markers" as a std::string, passes it to SettingsHandle.CountOf, and then builds each element path by appending "." plus the index plus ".Position". The bottom-axis loop does the same thing, spelled out inline. DrawLegend checks "Legend.Visible", tests whether "Legend" is an object, and reads FontSize, FontStyle, FontName and FontColor under that prefix.

None of this is wrong on its own. The issue is that the key spelling exists in several places. The defaults are now being built through typed keys, with TSettingsFragment and Keys::Legend::FontSize and so on, and the cosinor chart already indexes series with ElementPath(Keys::Data::Series, i, Keys::SeriesEntry::Dataset). The series chart's readers should use those same keys, so that a key name is defined in exactly one place and the accessor knows its type.

So I'm replacing every literal with its Keys:: counterpart. That covers Axes::BackgroundColor, the Legend keys, and Legend::Object for the IsObject check. For element paths I'm using ElementPath with Keys::Data::Series plus a Keys::SeriesEntry member, or with a marker list key plus Keys::Marker::Position. With that, SeriesKey has no callers left and goes away. I could instead keep SeriesKey and just feed it typed keys, but ElementPath is already the shared way to index a list key, and a local wrapper would be a second idiom for the same thing. In the marker loop, the selected key becomes a const TListKey& bound through a conditional. Both branches are lvalues of the same type, so the reference binds straight to the static key object and nothing temporary is involved. CountOf has to accept a TListKey for this to compile. The cosinor code already calls it with Keys::Data::Series, so that overload probably exists, but I'll confirm it.

The default values stay exactly as they are: 1 for line width, 2 for dot size, 0 for shape, NaN for marker position, 12 and "Arial" for the legend fallback when there's no Legend object, and 0 for font color. The comparisons against 0.001 and the NaN and range checks on marker positions don't change either. A few calls grow longer and get rewrapped, which is purely cosmetic.

One thing could quietly break this. ElementPath must produce exactly the dotted form the old code built, meaning "Data.Series.<i>.LineWidth" and "AxisBottom.Markers.<i>.Position". If it didn't, every lookup would miss and fall back to its default with no error. Similarly, Keys::Legend::Object has to resolve to "Legend", and Keys::Axes::BackgroundColor has to be the same path that BaseDefaults writes.

A test should render a series chart with non-default per-series LineWidth, DotSize and DotShape, left, right and bottom markers, and a styled legend. It should then assert that these values are actually honoured, either by comparing output against a reference or by checking that the settings reads return the configured values rather than the defaults. A second case should drop the Legend object entirely and confirm the Arial/12 fallback still applies.